The sales summaries (per item, and per item and day) show their first page slowly on a large sale table. Today every page, seek and total is read by wrapping the whole grouping. As a result, the engine builds and sorts every group again before it can return even one page. The summary should page, jump around a row and total by reading the grouping at its own level, so it can stop after the page. It must still give exactly the same rows in the same order, NULL names included, either way.

Right now a Statement only knows its body. Every derived form, whether count, sums, a page, an order or a prefix find, wraps that body whole. A grouped summary therefore becomes SELECT * FROM (grouping) shop_summary ordered from outside. The seek helpers take OrderColumn lists plus a qualifier `q` and build names like q.column. Pages are correct, but the outer ORDER BY/LIMIT sits above a fully materialised grouping. Neither engine can walk an index on what the grouping groups by, or stop early.

I mean to let a Statement carry a second form: the grouping text plus, for each of ListOrder::columns() in order, the expression it groups by. Pages can then put ORDER BY and LIMIT on the grouping itself. A seek on grouped-by columns keeps or drops whole groups, so it belongs in the grouping's WHERE rather than a HAVING. I'll make the seek helpers take ready-made column names, which are either qualified result columns or these raw expressions. The old qualifier path becomes a small helper that builds those names.

The form is only valid while the body is untouched. withCondition, or a different order, should probably drop it and fall back to the wrapped body, since the grouping text knows nothing of an outer condition. A test should build groups with NULL goodsname and names shared across barcodes, and with a WHERE value. It should then page forward and backward in small pages, read around every row and total, and match the wrapped form exactly. It should also check that a condition drops the form.